When the plugin's editor is embedded in a host window on Linux (X11) or Windows, it always opens at its plain layout size. A host may send a scale factor, and that message is not honoured. When the host sends nothing, the desktop's scaling is not followed either. On high-DPI screens the editor comes out too small, and the size reported to the host does not match what is drawn. The editor should appear at the host's scale if one was sent, and otherwise at the display's scale. The host should be told the editor's true size in device pixels. An open editor should resize when the host's scale changes.

Right now EditorHost holds the bare juce::AudioProcessorEditor that createEditorIfNeeded returns. getRect reports that editor's getWidth and getHeight, which are layout pixels. Nothing takes the host's scale into account, and nothing looks at the desktop scale where JUCE's windows don't follow it on their own. The window draws at whatever scale JUCE gives it, so the host can't ask for a different one. The rectangle it gets is also wrong whenever device pixels differ from layout pixels.

I'm going to wrap the editor in ScaledEditorFrame. The frame adds a transform for the gap between the wanted scale and the window's own scale, and it exposes getDeviceBounds. I could scale the editor directly inside EditorHost with setScaleFactor. That would scatter the window-scale arithmetic and the desktop polling across open, getRect and the scale message, so I'm keeping it in the frame. A small makeEditor helper builds the frame in both open and getRect. It passes desktopScale as the reader and applies the remembered hostScale, so an editor made later picks up a scale that arrived earlier. The header now forward-declares ScaledEditorFrame in place of AudioProcessorEditor, and it stores hostScale, which is touched only on the message thread.

The new setHostScale rejects anything isScale refuses before it hops threads. That covers NaN and values outside 0.25 to 8, and the case of no processor is refused there too. A scale of 0 means follow the display again. The method records the scale even when no editor exists yet. It compares device bounds before and after, and sets openEditorResized only when the editor is on the desktop and its size really changed, so the caller knows whether to tell the host about the resize. The caller that handles the host's scale opcode still needs wiring. Tests should cover three things: getRect after a host scale of 2 reports doubled dimensions; an invalid factor returns false and changes nothing; and a closed editor reports no resize while still keeping the scale.